Typing fast into a grid cell scrambles the input. If the key that opens the in-place editor is followed at once by another key, the second one lands first, so typing 8 then 7 gives "78". The characters should always reach the cell in the order they were typed, because numbers entered this way come out wrong without any warning.

Right now, when a typed character opens the editor, the CInPlaceEdit constructor posts that character to itself with QCoreApplication::postEvent. The key is queued, not handled. A key the user types right after it may already be waiting in the queue, so it reaches the editor first and the order flips. The same risk applies when CGridCell::Edit finds an editor already open and forwards a character through PostChar. To fix this, I'll deliver the character synchronously with sendEvent and rename the function TypeChar. The constructor can't do that itself, because typing a key such as a letter in the frequency column can end the edit while construction is still running. So CGridCell::Edit will type the character once the new editor is stored in m_pEditWnd. A static TypesFirstChar will decide whether that happens: it returns false for a mouse start, '\r', '\t' and ' '. The constructor keeps only its selection and cursor setup.

The danger with a synchronous send is that it can end the edit, and whatever listens for that may replace the cell. For that reason Edit must touch none of its members after TypeChar and simply return. Keys that were queued behind the one that ended the edit are still dropped by the m_bEnded check. I'll add a test that opens the editor with 8, clicks 7 onto the editor straight away, processes events, and expects the text "87".